The board solver only knows the phase, the neutral, switches and lamps. There is no way to wire an earth bar or a socket, so exercises can't teach protective earthing. Boards should be able to have a green-and-yellow earth bar and sockets. The solver should report three things. First, when the phase touches the earth, as a short to earth. Second, when the earth is joined to the neutral or carries a load's return current, as an earth fault. Third, for each socket, whether it is powered and earthed.

Today the solver header describes nodes formed by conductors and switch contacts. The phase is fixed at 230 V and the neutral at 0 V, and every other node comes from nodal analysis. A short circuit is only the phase and the neutral sharing a node. Potential has None, Phase, Neutral and Between. Solution carries shortCircuit plus per-terminal volts and potentials and per-lamp brightness. I want the earth bar to be its own node, also held at 0 V, so nodeVolts should take a list of zero-volt nodes rather than a single neutral. A short then means the phase's node equals the neutral's or the earth's. I'll add shortToEarth so the report can say "toca la terra". I'll keep the earth separate from the neutral rather than merging them: the whole lesson is that the earth is protection, never a return path. Joining them, or current flowing into the earth node through lamps, sets earthFault.

Potential gains Earth for terminals on the earth bar's node. Solution gains a SocketState per socket. A socket is powered when its two pins carry phase and neutral either way round, and earthed when its third terminal is in the earth's node; works() needs both. Exercises without an earth use -1, so nothing changes for them. Tests should compare all of this with the oracle: shortToEarth, earthFault, per-socket powered and earthed, and Earth potentials. The new verdicts also need checking: short circuit first, then earth fault, then socket.